The benchmark target table prints measured figures with only two decimals. A ratio that sits just above its bound can print as equal to the bound while the row says MISS, which looks contradictory and misleads readers. The printed value should show enough precision to explain the verdict.

BenchTable::PrintTargets writes one row per target: the text, the measured value formatted by Cell(target.Measured, 2), the unit, and PASS, MISS or n/a. The verdict comes from target.Met, which is computed from the full value, but the display rounds to two decimals. So a measurement a few thousandths over a bound prints the same digits as the bound and still reads MISS. The fix I want is to ask Cell for three decimals in this row. It is the smallest change, and the 10-wide cell should still hold the extra digit for ratio-sized numbers. I am not changing how Met is decided or how n/a is handled for NaN values, which stay as they are.

A comment should say why three decimals are used, so nobody reduces it back to two. Three decimals still will not separate values closer than a thousandth. That limit is acceptable for these ratios. I still need to check whether any other table or golden output uses two decimals for these same figures and should match. A test should print a target measured just above a bound, for example 1.005 against 1.00. It should check that the row shows the third decimal and MISS, and that a NaN target still shows n/a.